Saving settings calls write once per key, so the profile file is rewritten once for every setting. If a write fails partway through, the file ends up holding some new values and some old ones. Saving should rewrite the file once with all the keys, so that on disk it stays whole both before and after the save.

Today ProfileFile::write copies m_lines and places the key line in the copy. A missing section is appended with its key, an existing key line is replaced, and otherwise the key goes after the section's last non-blank line. write then commits the whole file through AtomicTextFile with CrLf and 0600, and only after that adopts the copy. Each call is atomic on its own, but the settings loop in bbSaveSettingsClick calls it per row, so a batch is neither atomic nor cheap. I'll split write in two. set edits m_lines in place. save writes m_lines out. write becomes set plus save, and on failure it restores the earlier lines, so what the object holds still matches the file.

I could instead add a method that takes many keys at once, but set and save are simpler to use, and the settings loop just swaps write for set and calls save once afterwards. One edge case: after a failed save, the batch keeps its values in memory, but the save handler reports the error and returns. The test should set several keys across existing sections, an existing section with a different case, a new section, and an empty value. It should check that nothing reaches the file before save, and that the saved file equals the one produced by write one key at a time.